When a script inside `catch` fails through an error report, the caught message can be wrong. If some command leaves a non-empty result on the way out, that result is returned instead of the reported error text. `catch` should always give back the message that was actually reported.

Today `kestaCommandCatch` evaluates the script quietly. On Error or Stop it takes the interpreter result as the message and only falls back to `::errorMsg` when that result is empty. A failure that went through the error report stores its text in `::errorMsg`, but something unwinding afterwards can set a result, and then that result hides the real message. I can't simply prefer `::errorMsg` every time, because it may hold a stale message from an earlier failure. `reset_error_variables` only runs when the interp is the process's main one. So I need to know whether a report happened during this particular evaluation.

I'll keep a counter, `error_reports`, in the process state. I read it before the eval and compare afterwards; if it moved, `::errorMsg` is fresh and wins even over a non-empty result. Every path that writes `::errorMsg` has to bump the counter: `report_error_text`, `report_error_code`, `wrong_args`, and the `error` command itself. Otherwise `catch` would return a non-empty result over the fresh message. Nested catches are fine, since the counter only grows. A test should raise an error and then have something leave a result before catch returns, and check that the reported message comes back. A second test should check that a failure with no report still gives back its result.